The time-outs in active-object shutdown (`StopAndJoin`) and in rendezvous calls are counted on a separate user-level monotonic clock. They should run on the same millisecond tick clock as the rest of the OS layer. Then the test clock's fake tick count also drives these deadlines, and a wait never ends before its requested time-out.

Today `StopAndJoin` takes a deadline from `vexa::user::DeadlineAfter(nTimeout)`. It hands what is left of it, through `vexa::user::RemainingMs`, first to `m_Rendezvous.Call` and then to the thread wait. `TRendezvousEx::Call` splits its own time-out the same way. That user clock probably does not honour `test_clock::SetFakeTickCount`, so tests cannot steer these deadlines. I am adding `DeadlineAfter` and `RemainingMs` in `vexa::kernel`, next to `GetTickCount64`, and switching both callers and their includes to them. I am not keeping a separate clock and adding fake-time hooks to it.

The kernel versions must keep the same meaning as the old ones. `INFINITE` maps to `kNoDeadline` and comes back as `INFINITE`. A zero time-out gives a deadline of now, so the remaining time is 0. A deadline already passed also gives 0. A large remainder is clamped to `INFINITE - 1` so it is never read as "wait forever". The clock counts whole milliseconds, so a non-zero deadline gets one extra millisecond; without it a wait could end early. Other users of the old header still need a look. Tests should drive the fake tick count and check three things: the rendezvous and join time out once the time-out has passed, they do not time out before it, and `INFINITE` stays unbounded.